The chunked byte buffer that replacement files are written from, ByteChunks, has no tests of its own. Its behaviour matters: contents that cross chunk boundaries must come back whole and in order, the reported size must match what went in, and a writer that fails partway must stop the walk over chunks rather than have later chunks written at the wrong place. I want tests that pin these down directly, next to the existing replacement-file tests. While I am in that file, its system and standard includes should be put back in sorted order.

ByteChunks stores appended bytes in fixed chunks, with kChunkBytes set to 1 << 20. Append copies into the last chunk until it fills, then takes a new one from malloc; Size reports the running total and MissingBytes reports the size of the chunk that could not be allocated. ForEachChunk hands each chunk to a callback and stops as soon as the callback returns false, which WriteFromStart relies on when a write fails. The only coverage today comes indirectly through ReplacementFile, and those contents are probably too small to cross a chunk boundary at all.

The first test appends pieces of uneven sizes: 8 bytes, 13 bytes, one of exactly 1 << 20 that therefore starts and ends partway through chunks, and one of 2'000'000 that spans more than a chunk, followed by the rest of a 3'500'001-byte buffer. It then checks Size, that MissingBytes is zero, and that joining the chunks gives back the original bytes. The fill pattern matters here. The chunk size is a multiple of 256, so a plain counting pattern would look the same in every chunk and hide chunks given back out of order. Adding i / 251 to i * 7 probably keeps equal offsets in different chunks from holding equal bytes.

The second test fills exactly three chunks, 3 << 20 bytes, and passes a callback that accepts the first chunk and refuses the second. It should see exactly two calls and a false result, so the third chunk is never offered. A second walk that accepts everything must return true, showing that a refused walk leaves the buffer intact for the next one.

I am not testing the out-of-memory path. AddChunk uses malloc so that a shortage is reported rather than thrown, but forcing malloc to fail inside a unit test would need hooks that are not worth adding now. Both new tests can sit in the anonymous namespace with small Counting and Joined helpers. They need no fixture, since they touch no files. The include reordering puts sys/xattr.h after sys/stat.h and string after stdexcept, and changes nothing else.